Today the window's net engine always sends requests with its built-in defaults. A user cannot set the User-Agent, add request headers, supply cookies, trust an extra CA file, or skip certificate checks. The wanted outcome is that the window, when it is built without the chromium engine, accepts the same --user-agent, --header, --cookies, --ca-file and --insecure options as --headless, and that every request honours them. Some sites refuse the default requests or sit behind private certificates.

Form1's constructor builds a NetEngine when PageEngine::Net is chosen and takes its CurlSession. Nothing in that path configures the session, so the window's requests go out with the session's defaults. The headless runner is gaining a step that feeds parsed HttpSettings into CurlSession::configure, and parseHttpSettings can read the same options for either mode. What the window lacks is a way to receive those settings. I'll add an HttpSettings parameter to Form1, defaulting to empty so existing callers and tests still compile. I'll pass it to curl->configure right after taking net->session(). The chromium branch makes its own requests, so run_window refuses these options there before the window opens.

configure returns an optional failure, such as an unreadable cookie or CA file, and fills a list of notes about what it skipped. Headless exits with status 2 on a failure. In the window I would rather not abort from inside a constructor, so I append the failure to the notes and print each one to stderr with the "quorvane: " prefix, then carry on. That needs cstdio and the curl_session header. A test should check that a Form1 given a user agent or header sends it on requests, that an empty HttpSettings leaves behaviour unchanged, and that a missing cookies file still lets the window open.